When a text field being copied into a SQL insert contains a NUL byte, it quietly becomes a space in the literal, and nothing reports it. The operator then has no way to learn that data was altered, or in which record and field. Any such substitution should produce an error trace naming the record number and the field, whatever the debug switches are set to.

Right now `quoted` takes only the text. It wraps it in apostrophes, doubles any apostrophe, and writes a space wherever it finds a NUL, because a text column cannot hold one. It has no idea which field or record it is handling, so it cannot say anything useful when that happens. My plan is to pass the `FieldEntry` and a record number into `quoted`, and to call `os::outputDebugString` for each NUL. I use it directly and do not gate it on a debug level, because altered data should always be reported. `SqlInsertLists` has no record number, so I am adding a public `recordNumber` member, defaulting to 0, for the caller to set. The code that copies records probably needs to set it for each record, and that still needs a look. A text holding several NULs gives one trace line per NUL.

The old table test for the NUL case expected only a literal, so I am turning it into a dedicated test. That test installs a debug sink, sets `recordNumber` to 17, and adds an `"a\0b"` field. It checks that the value is `'a b'` and that exactly one trace line comes out, with the record number and the field name.